The GL display processor answers the host's display-mode, physical-size and pixel-placement queries with its own hand-written checks and copying. Other graphics arms answer the same questions, and their zone-mask handling is already moving to shared code, so these rules are probably repeated per arm and can drift apart. The GL arm should answer these three queries through the same common logic as the other arms. Its behaviour must stay exactly as it is: refuse null outputs, weaver failures and non-positive sizes, and write nothing unless the answer is good.

Today dp_get_display_mode, dp_get_display_dimensions and dp_get_display_pixel_info each wrap a lambda in kelvra_dp_guarded, passing their own log name and false as the fallback. Each lambda checks the output pointers for null and calls the PQ GL weaver into locals. On success it copies the locals out. The mode query turns a uint8_t into a bool with != 0. The dimensions query also refuses a width or height that is not greater than 0.0f. The pixel query throws away the weaver's two millimetre floats. None of this is specific to GL except the weaver call itself, and it is probably written the same way in the other arms.

My plan is to move the guard, the null checks, the staging into locals, the validation and the copy-out into three shared helpers: one for the mode answer, one for dimensions, one for pixels. Each arm then passes its log name, the host's output pointers, and a small lambda that only calls its own weaver with the helper's locals. I am choosing a lambda over a C-style function pointer plus void pointer, which is the pattern the zone-lens helpers use. These are C++ call sites with state captured by reference, and the lambda keeps that capture simple. The pixel lambda keeps its own wm and hm scratch floats, so the helper never has to know about them. The lens-state call still passes 0 and 0 for its two extra arguments. The old comment about this sat on the function that now only forwards, so I drop it.

The edge cases must come through unchanged. Any null output gives false before the weaver is called. A false from the weaver gives false. A zero or negative width or height gives false. The outputs stay untouched in every failing case. An exception still leads to false under the same log name. I still need to check that the shared helpers really do stage into locals, and don't hand the host's pointers straight to the weaver. If they did, a rejected size would already have been written out.

The other arms should move to the same helpers, though that remains to be verified. A test would drive each helper with a fake query. It should check that a null output skips the query and a failing query returns false. It should check that a 0 or negative size returns false and leaves the outputs alone. It should check that a nonzero byte reads as 3D, and that a thrown exception returns false.